When the server offers a telnet option we don't want, we refuse it only once. If it offers again, perhaps because it missed our refusal, we stay silent and it may wait forever. We should refuse every unwanted offer, while keeping negotiation loop-free and our replies no larger than what the server sends.

Today OptionNegotiation follows a simple rule: answer only a message that changes an option's state, and never answer a reply to our own request. Once an option sits in Refused, a repeated offer changes nothing, so it gets no reply. That is why a server that lost our first refusal never hears another. RFC 1143 covers this case. An offer of an option we refuse is answered every time. Agreements, whether with our pending request or with the state already in force, are still never answered. Those agreements are what could start a loop. Repeated refusals cannot, because we never change our mind and so need none of RFC 1143's queue.

I'll rewrite the comment on OptionNegotiation to state these rules. I also need to adjust the handling of a repeated offer in the Refused state, wherever that logic lives. Each reply still answers exactly one server message, so our output stays proportional to its input. A server that floods us without reading ends up filling the link's bounded queue rather than growing memory.

Tests should pin down four things. A second unwanted offer gets a second refusal. An agreement with our request gets no reply. An agreement with the state already in force gets no reply. Two sides that disagree reach a quiet end state.